Three test files each define their own identical helper that picks a day type from the DayCB drop-down the way a user does. Keeping copies apart risks drift and makes any fix to the picking steps a three-place edit. There should be one shared way to do it that every test uses.

Today the day-locale tests, the day-view tests and the restore-window tests each carry a free function in an anonymous namespace. It takes the fixture and a code, finds the DayCB combo box, gives it mouse focus, opens its popup and waits for the view to show. It then sets the current index to the given row, presses Return on the view and waits for the popup to close. The copies are the same apart from one comment. Since every copy goes through the fixture's find, the natural home is a const member of MainWindowFixture, next to its focus and press helpers. That is better than a free function in a shared header, because callers then write main.choose(code) in the same style as main.press.

The fixture's file has to include QAbstractItemView. I also need to check that QTest and QTRY_VERIFY are available there, which they probably are through TestSupport.h. QTRY_VERIFY returns early from a void function when it fails, and that still works inside a member function. Each call site then changes from choose(main, n) to main.choose(n), and the three local definitions go away. Behaviour should not change, so the existing tests are what pin this down. For example, typeOnNewDay still checks the combo's currentIndex and the stored journal row after a choice. I won't add any new test.